The test waits in this proxy-service test file are bounded by a count of 1 ms sleeps. The real time that count allows depends on how long the host actually sleeps. When a wait gives up, the failure says only "false", with nothing about what never happened. Waits should have a fixed real-time limit and fail with a message that explains itself.

Today `Eventually` loops 2000 times, checking the condition and sleeping 1ms each round, then checks once more and returns a bare bool. A requested 1ms sleep can last much longer on a loaded host or under Wine, so the real limit is whatever the host decides. When an `ASSERT_TRUE(Eventually(...))` fails, the output only reports that the expression was false. I'll keep the same parameter, so existing callers still compile. The body will measure against `std::chrono::steady_clock` with a 15-second deadline and return `::testing::AssertionResult`. On failure it says "gave up after 15 s", and the surrounding assertion's own text names what was awaited.

Other test helpers are moving to a shared `Eventually` that takes a description. This local template is the same idea, and it could probably move to that shared helper later. For now the bound is what matters. The file needs `<chrono>`, which is probably already included since `1ms` is in use, but I should check. A condition that is already true should return success at once without sleeping.